Every Wayland test rig keeps its state in /tmp/wr-NAME. Two people or runs on one machine therefore collide, and one can disturb or stop another's compositor session. It should be possible to point a rig's state somewhere else through the environment, so that sessions started by others are left alone.

Today the WaylandRig constructor builds state_ by putting the fixed string "/tmp/wr-" in front of the rig's name. So the kde rig always uses /tmp/wr-kde, whoever runs it. The name can't vary, so the prefix is what has to. Reading an environment variable, VELLICOR_RIG_STATE, fits because the e2e runs are started from a shell and nothing new needs threading through the constructor or the callers. I'll treat the value as a plain prefix rather than a folder, so the name is appended directly: /tmp/mine- gives /tmp/mine-kde. If the variable is unset or empty it falls back to "/tmp/wr-", and existing runs behave as before.

I need cstdlib for getenv. The class comment in the header should say where the state lives and how to move it. The scripts in tests/e2e/wayland probably receive the state path from the rig, but I still need to check that they don't hard-code /tmp/wr- themselves. A test should set the variable and check that the state path is the prefix plus the name. It should also check that an empty or unset value still gives /tmp/wr-NAME.